Hashed known_hosts entries fail to match when the host name we look up has different letter case. "SFTP.Example.com" finds nothing, while OpenSSH would match it. We need lookups of hashed names to behave the way OpenSSH does, so that mixed-case names still find their stored keys.

Right now TKnownHostsStore::HostFieldMatches passes the pattern unchanged to HashedNameMatches for any entry that starts with "|1|". The HMAC is therefore computed over the name exactly as the caller typed it. OpenSSH lower-cases the host name before hashing, both when it writes the file and when it looks a name up. So a hashed entry written for "sftp.example.com" can never match "SFTP.Example.com". The existing test even asserts that mismatch as intended behaviour, which is wrong. The fix is to lower-case the pattern before hashing. I am keeping it to the hashed branch, because the plain and negated patterns already take their own path.

The test in KnownHostsTest must change as well. A mixed-case lookup on port 2222 should now return kOtherKey, with the message explaining that OpenSSH hashes lower-case names. I'll keep the lower-case lookups and the third-host miss as they are, to check nothing else shifts.